The figures printed by the benchmark program have three problems. The static report only covers 250, 500 and 1000 Hz bandwidths, not every bandwidth the band model offers. It also measures the "outside" level and the high-frequency energy share from fixed points at 2 kHz and 1.5 kHz. For a wide filter those points sit inside or right beside the passband, so the numbers mislead. The side-tone peaks are printed only as linear values, which are hard to read against a full-scale limit. There is also no way to run the render benchmarks alone under a profiler without first printing every figure.

At present `staticFigures` loops over a hard-coded list of 250, 500 and 1000 Hz. For each one it compares the power at the passband centre with the worst power found between 2 and 6 kHz, and it reports how much of the heard energy lies above 1.5 kHz. The centre is already worked out per bandwidth, as the larger of 600 Hz and half the bandwidth plus 200. The reference points, though, do not move with the bandwidth. Once a bandwidth is wide enough, 1.5 kHz and 2 kHz fall inside the skirt of the filter. The "outside" figure is then partly inside the band, and the ratio says little about rejection.

I want the sweep to follow `BandConditions::bandwidths`, so the report covers every bandwidth the model offers and stays in step if that list changes. I still need to check that this member exists and can be iterated the way I expect. For the reference point I take one bandwidth above the centre, with 2 kHz as the floor, and call it `beside`. The outside scan runs from `beside` to 6 kHz, and the energy share counts only bins above `beside`. The printed line gives that edge, so each row says what it measured. For narrow filters the floor keeps the scan starting at 2 kHz, as it does now. One edge case: a bandwidth so wide that `beside` goes past 6000 would leave the scan empty. `outside` would stay at zero and the log ratio would blow up. I need to confirm that the listed bandwidths stay low enough to avoid this.

For the side tone I keep the linear peak and add the value in dBFS, worked out as 20·log10(peak). A peak of exactly zero would print negative infinity, which is acceptable for a diagnostic line.

In `main`, `--underruns` still dispatches first, as it does now. For profiling I add a `--costs` mode that skips the four figure functions and goes straight to the benchmarks. google-benchmark parses argv and would choke on an unknown flag. So I drop the flag by copying the program name into its slot, moving argv forward by one and reducing argc by one. Any further arguments, such as a benchmark filter, then reach `benchmark::Initialize` unchanged. I prefer this to adding `--costs` as a benchmark flag, which the library does not know about.

To check the change, the static rows should show one line per listed bandwidth. Each row's edge should be at least 2000 Hz and should grow with the bandwidth. Running with `--costs` should print no figures, only benchmark output, and should still honour benchmark flags passed after it.